The settings window accepts any scan range, so a typo such as a /8 instead of a /16 gets saved. The next scan then floods the farm's network with probes. It also accepts any whole number of seconds, however large, for the self-refresh interval. I want the window to refuse a range that holds more addresses than the scanner allows, with the error shown at the last address. I also want the refresh interval capped at a week (604800 seconds), matching the command-line settings tool.

Right now SettingsView::save() parses interval_first and interval_last into optional QHostAddress values and only checks that each one is a valid address. It never looks at how many addresses lie between them. self_refresh_interval is checked only for being numeric and being at least 0, so any number that fits in an int gets through. The stored interval feeds a timer, and a value like 4294968 seconds probably wraps when converted to milliseconds. The command-line settings tool is gaining atMost against Settings::kMaxSelfRefreshInterval. The window should use the same bound so the two agree.

For the range, I take the size from MinerScanRange::intervalSize, treating an empty result as 0, and compare it to MinerScanRange::kMaxAddresses. I report it using the shared tooLargeMessage, so the window and the CLI's checkedInterval word the error the same way. I attach the error to interval_last because that is the far end the operator typed. Unlike the CLI, I don't reject a first address that comes after the last one. The window's existing meaning is that such a range scans the first address alone, so only the size check runs, and only when both addresses parsed.

Tests should cover several cases. A /8 is refused with its size in the message, and one past a /16 is refused. An exact /16 and a reversed pair are accepted. For the refresh interval, 604800 is accepted, while 604801, 4294968 and 99999999999 all get the week-limit message.